Pressing Escape while editing a cell in the time sheet grid restores the cell's old text, but the sheet is still treated as changed. A sheet that was saved should stay unchanged after a cancelled edit. A sheet that already had unsaved changes should keep that state.

Right now SetEditText in TvrStringGrid sets VRX_GridChanged whenever the editor's text differs from the cell's text, so typing can flag the grid while an edit is still open. When Escape cancels, TStringGrid::EditorCancelled only hides the editor and refocuses the grid. The text goes back, but the flag stays set. Simply clearing the flag on cancel would be wrong, because a grid already changed before the edit would lose that state. So I need to remember the flag at the moment an edit starts and restore exactly that value on cancel.

The base grid is the natural place to report both moments. I'll add empty virtual EditBegun and EditCancelled hooks. EditBegun fires in UpdateEdit once the editor has taken the cell's contents, and EditCancelled fires in EditorCancelled before the editor hides. TvrStringGrid overrides them to save VRX_GridChanged into a member and to write it back.

The test should cover both starting states, a saved sheet and an already changed one. In each case it types "zz" after F2, presses Escape, and checks three things: the cell text is back, the editor is closed, and ContentChanged equals the starting state.